The PNG reading and writing code no longer belongs to the platform layer: it now sits with the drawing code, and the runner and the SDL platform already include it from its new place. The reference-trace and cross-target test file still includes it from its old platform location, so it stops building once the old header goes away. The tests should build against the header's new home with no change in what they check. A few of their long lines should also be wrapped to the project's formatting.

This test file drives the runner under test as an external command. ReferenceTrace checks that it reproduces every pass in a trace. CrossTarget FramesArePixelIdenticalToThisBuilds runs this build's sim and the runner under test on the same scripted race, asks both for PNG frames at fixed passes, and compares them. For the PNG side it includes "platform/PngFile.h". The PNG code has moved under draw: the new runner source includes "draw/PngFile.h", and the SDL platform now includes it from there too. With the old path the test no longer compiles.

The fix is to point the include at "draw/PngFile.h". I won't leave a forwarding header under platform, because that would keep the old, wrong layering alive and hide stale includes. The calls into the PNG code should keep their names through the move, so nothing else in this file needs to change. I still need to check the build files: the test target has to link whatever library now holds the PNG code, since it probably no longer comes in with the platform library.

While I'm in the file I'll rewrap three statements the formatter lays out differently: the command string in TheRunnerReproducesEveryFieldOfEveryPass, and the options string and the per-pass stem in FramesArePixelIdenticalToThisBuilds. This is only reformatting. The strings must come out byte for byte the same, including the quoting around the runner path, the trace path and the PNG paths. The tests themselves already pin the behaviour: the exit code and the trace match the references, and the frames match pixel for pixel. Once the file builds and these still pass, I've shown the move changed nothing.